Non-finite samples reaching the VAD gate are covered today by a test in the Silero inference suite. It runs the real network and only checks that later probabilities match a clean run. That suite is meant to hold the gate to ONNX Runtime's answers, and this is not what it is for. The wanted check is direct: NaN and infinity reach the model as zeros, both in their own window and in the context carried into the next window.

The test I'm retiring, ANonFiniteSampleSpoilsNoLaterWindow, builds 20 windows of 4096 samples. It puts a NaN at 5·4096+4090, so the bad sample falls in the tail that becomes the next window's context. It puts an infinity at 9·4096+7. It then checks that the real model gives the same probabilities as a run where those samples were 0.0f. That only shows the sanitising indirectly, through the network's outputs. The Gate fixture's own comment says the inference suite holds state and context flow to ONNX Runtime, and the Gate tests cover "only what the real model never does". A non-finite input is exactly such a case. So I'm moving the coverage into the Gate test, where the fake model records what it was fed, and folding it into the clamping and hysteresis test under a longer name.

There I feed an 8192-sample ramp, which gives two windows. It has a NaN at 4090 and an infinity at 4100. I assert three things. In the first window's call, the NaN is zero at offset 64+4090, past the 64 context samples. In the second call it is zero again at index 58 of the carried context, because the context is the previous window's last 64 samples. The infinity is zero at 64+4. With the test gone, this file no longer needs <limits>, and the Gate test file gains it.